EKGLockUpdate only freezes the graph window's outer frame. The painted area and the status label on it keep repainting while the lock is held, so callers that batch changes still get flicker and partial redraws. The lock should freeze everything the user sees, and EKGUnlockUpdate should restore all of it.

Today the existing test only checks View().updatesEnabled() around EKGLockUpdate and EKGUnlockUpdate. The view is a scroll-area-style widget, since it has a viewport(), so turning updates off on the frame probably does not stop the viewport from painting, and the blinking status label can still refresh itself. The cause is that the lock toggles a single widget and not the surfaces that actually draw. I want the lock handler to set updates on the view, its viewport and the status label together. I prefer that over relying on child propagation, because the label may be created after the lock is taken or may be reparented.

The label may not exist yet. The handlers need to null-check GetStatusLabel(), and a label created while the lock is held probably should inherit the locked state; that needs a look. The test creates the label first, then asserts that all three report updates disabled after the lock and enabled after the unlock.